When the program runs in a language other than French, the storm warning still comes out in French. The barometer tendency words ("stable", "en hausse lente", "en baisse rapide" and so on) and the full "Avis de tempête : le baromètre est …" notice are hard-coded French strings in the core. Users who chose English or another language should see this warning, one of the most important messages the program shows, in their language. French users should see exactly the text they see now.

In the storm-warning code, TendencyWords maps a tendency onto a term through TermOf, and the term and the sign of t pick a fixed French phrase. StormNotice then glues a French prefix, those words, the formatted tendency and a French tail into the alert the UI shows. This is plain C++ with no Qt, so nothing passes through the Qt translators that the language switch installs.

The core does not depend on Qt, so I keep it that way. I route each literal through translatable::Tr with a context, "baro" here. That is the same shape the status texts use with their own context, and the span captions use with "baro" too. The language setup installs a callback that calls QCoreApplication::translate, and it installs nothing for French, so the French originals stay byte-identical. I keep every phrase as a whole literal rather than building "en hausse" plus "lente". A lookup tool can only collect whole literals, and word order differs between languages. StormNotice remains split into a prefix and a suffix around the tendency words and the number. That is a compromise: translators work with fragments, including the leading space in " hPa en 3 heures). Prenez vos précautions.", and they have to keep it.

A test should check that with no translator installed each term and sign still gives the current French text, including the fallback past VeryRapidly. It should also check that with a stub translator the returned strings come from the callback, looked up under the "baro" context. The UI storm marker in TStormAlarm moves to QCoreApplication::translate on its own.